Every head-office read in the till refresh currently runs WITH (NOLOCK). When a read fills a till's whole share of a table, a dirty scan can return a row twice or skip one, and the till tables have no unique key to refuse the duplicate. Those bulk reads should take committed rows only. Keyed reads of a single item's rows may stay dirty.

Today ReadStatement adds dialect.nolock() to every source table, so the full-share loads and the small keyed lookups are read the same way. The plan is to turn NOLOCK off by default and give each TableRefresh an opt-in flag. Only a keyed read of one item's, document's or account's rows keeps the dirty read, because it finds its rows by key rather than scanning the table. I'm making the flag opt-in rather than opt-out on purpose. Any read that nobody has looked at then falls on the side that cannot give duplicates.

In this file that means two places. ItemTable builds routines keyed by ItemKeys, so its front table gets the flag. AltStockCodes copies `own` into `named` before keying, so I set the flag on `own` before the copy and both the plain and "Alt" keyed reads carry it. Other routines here that fill a whole share should stay committed-only; that still needs a look. A test should check that ReadStatement emits NOLOCK only when the flag is set, that AltStockCodes emits it for both of its reads, and that a plain routine's read does not emit it.